The type that reports which process writes vexmor's lines (or why none can be told) lives in the header built on reading /proc. Code that must stay platform-neutral, such as the program-run interface and pass accounting, cannot use it without pulling in that Linux-specific header.

Today `Writer`, a process id defaulting to -1 plus a `Why` text, is declared in the process-tree header. That header sits beside `Descendants` and `IsRunning`, which read /proc/PID/stat. `ChildRun` is moving under a posix directory and will derive from a general running-program interface whose `FindWriter` returns `log::Writer`. Pass accounting is the natural neutral home, since its figures are about that same process. So I move the struct verbatim, namespace unchanged, into `log/record/pass_account.h`, just before `PassAccounting`.

Other code that already names `Writer` through the process-tree header should keep compiling, so that header now includes the record header. I still need to check that `pass_account.h` never includes the process-tree header, to avoid a cycle. It also needs `pid_t` and `std::string` from its own includes. No behaviour changes, so the existing `FindWriter` tests should pass as they are. A test that includes only the record header and builds a `Writer` pins down that it stands alone.